Several sources no longer match the project's formatting style. Some lines run past the column limit, include blocks carry stray blank lines or are out of order, and wrapped ternaries and call arguments are misaligned. The formatter's output should be the checked-in state, so that functional changes aren't buried in whitespace churn.

In FormMain::ShowPortProblem the ternary that builds `why` is indented under the opening of the `translate` call. Its translated string sits on a line of its own and is probably too long for the configured limit. The include block also has a blank line between the Qt headers and <string>, which the formatter does not keep. The companion sources have the same kinds of drift: overlong EXPECT lines, `translate` arguments running past the limit, unsorted Qt includes and a doubled blank line. The cause looks like the code being edited by hand without the formatter being rerun.

I'll rerun the formatter over the affected files rather than hand-tune each spot, so the result is whatever the tool produces. The translation context "dornvel::FormMain" and the message text must stay byte-identical, or existing translations stop matching. Behaviour should not change at all. The existing tests, including the CSV row expectations, should pass unchanged. A format check in the build would keep this from drifting again.